Orientation tests on line-plane crossing points are slower than they need to be in two common situations. First, when three such crossings are nearly collinear in a projection, the interval filters give up and the full exact determinant is computed, even though most of these cases are far from a true tie. Second, testing a crossing point against the very plane that defined it, or against a plane containing its line, is zero by construction, yet it is still computed the long way. Both cases should be decided faster, with the signs still exactly right.

Today `orient2d` on `Projected` points has a fast path when all three have explicit (u, v) coordinates. Otherwise it tries the interval determinant `det3_rows` with `apply_weights`. If that fails it goes to the exact expansion forms. There is also an `on_common_line` shortcut for points cut from one segment. For 3D, `orient3d_exact` builds the homogeneous expansions of all four points before it looks at anything else. Crossings of a plane with nearby vertical lines produce points within a few ulps of one line in every projection. For those, the interval forms almost never decide, so nearly every such query pays for full expansion products.

For the 2D case I add `orient2d_cut_filter`. It keeps the exact homogeneous forms but cuts each coordinate to its two largest components. It takes the determinant of the cut forms and bounds what the cut leaves out. If the determinant clears that bound, its sign is the answer. Otherwise the result is none, and the full exact stage runs. I prefer this to widening the intervals or adding components adaptively: two components are cheap, and the bound is simple to work out for a known magnitude range. The filter has to refuse to answer outside that range, for a Big, and for a zero weight, because a wrong sign is far worse than a missed shortcut. An exact zero can never clear the bound, so it must fall through as well.

For 3D the zero is combinatorial. `lpi_in_plane` checks whether the crossing's plane points r, s, t are the three given points in any order, all distinct, or whether its line points p and q are two distinct given points. It matches by plain double equality, so only identical inputs count. The caller still has to confirm that the weight interval excludes zero, since a line parallel to its plane has no point at all. I use the check in `orient3d_exact` when exactly one point is implicit and it is a line-plane point, and in `orient3d_prepared_exact` against `q.hom[3]`. `on_common_line` moves next to it and takes `Point3`. Its weight check becomes the caller's job, and the projected code needs to follow that.

Edge cases: the order of plane points must not matter, because (t, r, s) and (s, r, t) are still the same plane. A plane through r, s and some other point is generally not zero and must still get its real sign. The cut filter must stay silent on the parallel crossing, and also on three crossings that really are collinear. Those three come from different vertical lines meeting z = 0 along y = x, so the common-line shortcut does not catch them, and `orient2d` has to reach Zero through the exact path.

The tests compare against rational positions from `testing::position` and `sign_q`. For random near-collinear triples in each projection, every answer the cut filter gives must match the rational sign. So must `orient2d_exact`, `orient2d` on `Projected`, and `orient2d` on `Point3` with an axis. The test should also show that the table is meaningful: more than half the cases are undecided by the interval determinant, and the cut filter settles more than nine tenths of all cases. A separate test pins the parallel and exactly-collinear cases to nullopt.

For 3D, I sweep random crossings against six planes: three orderings of the defining plane, two planes through the line, and one other plane. `orient3d_explicit` on a prepared query and `orient3d` must both match the rational sign. I also count the zeros reached while the prepared query's exact forms stay unset, probably the `exact` member, and expect more than 500. That count shows the shortcut actually fires rather than merely agreeing with the full computation.